Writing an EXR image to a disk that fills up can report success even though the file is incomplete. When space runs out late, after the rows are written and while the file is being closed, the error goes unnoticed. The EXR writer should fail the image in that case, with an error that says the disk is full.

The EXR writer hands rows to the image library and then closes the file in `finish()`. The library writes its table of blocks as it lets the file go, and it does not report a failure at that point. A disk that fills at that last step therefore probably yields a successful `Result` and a truncated file. A small header fits the library's buffer, so the failure comes late. I need the writer itself to detect a failed close or flush, probably by owning or checking the output stream rather than trusting the library's teardown, and to turn that into an error carrying the system message.

To pin this down I open a writer on "/dev/full" with a single short "Software" text, write rows until one fails, then call `finish()` if none did. The test requires the end result to be an error whose text contains "No space left on device". Whether the failure shows up in `writeRow` or in `finish()` is allowed to vary. It just has to show up somewhere.